The month grid in the date dialog and the on-screen key grid each do their own painting, mouse and keyboard handling and assistive-tool cell reporting, so the two cell widgets behave a little differently and every fix has to be made twice. I want both to share one cell-grid behaviour while looking as they do now: silver background, grey cell lines, highlighted chosen day and a black focus frame. In the month grid, the arrow keys should also carry on across the end of a week, from Sunday to the next Monday and back, so a keyboard user can walk through the whole month.

TCalendarGrid is a plain QWidget that also implements TAccessibleCells. It computes its own cellRect from the widget size, paints lines, day names, day numbers, the highlighted chosen day and a dotted black focus frame in paintEvent, and handles mouse and key presses itself. It also answers the accessibility interface cell by cell. TKeyGrid does nearly the same work with its own column and row state and its own pitch-based cell geometry. The shared part is the grid itself: geometry, painting, hit-testing, arrow-key movement, the current cell and the accessible table. That part belongs in one base class, TCellGrid.

So TCalendarGrid will derive from TCellGrid and keep only what is specific to a calendar. Cell gives a day name in row 0, a day number below it, and nothing outside the month. coloursOf marks the chosen day with the palette highlight. chooseCell turns a cell into a day through setDate and should refuse day-name cells and empty cells. accessibleCell maps the seven day names and then the days of the month onto cells. focusFrameColour keeps the black frame. A private dayCell replaces cellRect, and DayCellRect then goes through the base's CellRect. The constructor sets the Silver background, the grey cell lines and row-wrapping moves. Both it and setDate must call setCurrentCell, so the current cell always follows day_. The painting and event headers can leave the source file.

Wrapping is where the edge cases are. A move from the last day can land on an empty cell after the month, and a move from day 1 can land in row 0 or before the first column. chooseCell has to reject those so the date stays where it is. Tests should check that DayCellRect matches CellRect for each day, that Right on a Sunday reaches the following Monday, and that clicks on names or empty cells change nothing. They should also check that AccessibleCellCount is seven plus daysInMonth, and that an invalid date still raises the error and leaves the grid unchanged.